When a billing transmission is interrupted after the server confirmed the data file but before the PDF zip went, the next press refuses. It reports the send as lost and tells the clerk to check the history, even though only the zip is missing. It should resume by sending the zip alone, without sending the data file again or spending another number. Separately, a PDF over 1 GB is silently dropped from a rebuilt zip, so the data file can go without one of its PDFs. The transmission should instead stop before sending anything and name the oversized PDFs.

The pending-send record written by GuardaEnvioPendente holds a digest, the counter, the data file name, the zip name, the SMH file and one line per PDF. It has no way to say that the data file has already gone. So after an interruption between the two transfers, ExaminaEnvioPendente still requires the data file in DirOrig and a resume point from ReinicioGuardado. If that copy or state is gone, the send is judged lost and MensagemEnvioPendentePerdido tells the clerk it cannot go on. The zip, which is the only part left, is never sent.

I want the record to carry that fact. Bumping FormatoRegistro would make every record already on disk unreadable. Instead, I'll keep "ZubEnvioPendente 2" and allow an optional tab plus MarcaEnviado after the data file name. Escapa writes a tab in a name as "%09", so a raw tab there cannot come from a name. Records without the marker read as before, with dadosEnviados false. The reader rejects more than two fields, any second field other than the marker, and a marked record with an empty zip, since there would be nothing left to send.

To mark the record, I'll pull the serialisation out into GravaRegistro and move the DirTrab check into it. GuardaEnvioPendente then just computes the digest. MarcaDadosEnviados rereads the record, sets the flag and rewrites it atomically with the same digest, so the billing-file check still holds. It throws if the record cannot be read, rather than guessing. The transmission code probably has to call it right after the data transfer is confirmed. On resume, it should skip TransfereNubrixel when pendente.dadosEnviados is set. ExaminaEnvioPendente then checks only the zip for a marked record. The lost-send message gets its own wording for this case: it says the data file went, that the zip may or may not have arrived, and that a resend goes under another number.

The second problem is in RefazZipPendente. It reads each PDF with LimitePDF as the cap and simply continues when the read fails. An oversized PDF therefore vanishes from the zip while the data file goes out, which is the outcome this whole mechanism exists to avoid. I'll drop the local constant in favour of LimitePDFZip, which is probably shared with whoever builds the zip, and use it in PDFsAusentes too.

I'll also add PDFsGrandesDemais and MensagemPDFsGrandesDemais so the transmission can stop early. A new send checks the PDFs the SMH file names before cleaning DirOrig and refuses. A resume whose zip has not begun checks its recorded PDFs and fails, saying it will continue once they are replaced. A zip whose send had already begun goes on as it was. I'll leave a PDF that cannot be opened to the existing missing-PDF paths rather than counting it here.

For tests, DadosEnviadosSemCopiaNaoSaoReenviados should now end in Enviada on the second press. The server should get exactly one more transfer, the SMHP zip. The backup copy should be made, SMHPendente.txt should be removed, and the counter should stay at 42. A test parameterised on new versus resumed should resize a PDF sparsely to LimitePDFZip + 1. It should then check that nothing is sent, that gerenciador.txt is unchanged and that the message lists the file, and that the send goes once the PDF is small again.